The trend window test that presses every shortcut depends on the machine it runs on. For Alt+P it expects the "printer is currently not available" message and then a cancelled print dialog, but whether that message appears depends on the printers actually installed. The test should give the same result on every machine and should not affect other tests.

Right now EveryShortcutFiresItsCommand scripts the Alt+P case to expect the plain "The printer you are trying to use is currently not available.\rSelect available printer…" message and then ExpectPrintDialog(false). Nothing in the test controls the printer check, so the print command asks the real system. On a machine with a usable printer the message probably never shows, and the scripted expectation fails. I will install a printer query that answers false, using SetPrinterQuery, right after the window becomes active and before any shortcut is pressed. That makes the "not available" branch run every time, with no real printer involved.

The hook has to be cleared, or it could leak into later tests in the fixture. So TearDown calls SetPrinterQuery(nullptr) after w.reset(), which probably restores the default query. While I'm at it I'll chain ExpectPrintDialog onto the Expect call, assuming Expect returns the scripted messages object. I'll also re-wrap the expected string without changing its text. The test should then check that Alt+P produces exactly this message followed by a cancelled print dialog, whatever printers the host has.